The slow-transfer firmware update test checks that the page stays responsive by timing the gaps between its own 5 ms ticks. It fails if the event loop ever stands still for 300 ms or more. That depends on the machine: a loaded build host or a sanitizer run can go over the limit, and a hang shorter than the limit passes unnoticed. The test should instead prove, without any clock, that the page never waits for the drive. Every command the drive receives should depend on the page having already shown progress for the previous one.

Today `progressDuringASlowTransfer` installs a SATA drive with a 600 ms `delayMs` and starts a 5 ms `QTimer`. It keeps the longest gap between two ticks that both saw the bar visible, then asserts that gap is under 300 ms. The reasoning was that a page blocking on the drive would stall for a whole command, and noise would stay below half of one. That is still a guess about scheduling. A slow machine can break it, and it only shows how long the loop stood still, not whether it did so because of the drive.

The other GUI test file already has a `CommandGate`. It hooks `afterEachCommand` on the `SimulatedStorage` and holds the device thread until the gate is released. If nothing releases it within 20 s it opens by itself and `forced()` reports that. A GUI thread waiting on the drive would deadlock against that gate and be caught with no timing threshold at all. That file also drops its `LoopWatch` and `kLongestStill` timing approach. So I'm moving `CommandGate` into its own shared header so both tests can use it.

Its single release is not enough here. I want a command to go through only once the bar has shown the count before it. So the gate takes a condition that is checked after each command. It also gets an `update` call: the GUI thread changes shared state inside it and the condition is checked again. In this test the condition reads how many downloads drive 1 has received so far. It lets a command through when none have been sent, or when the highest bar value shown (`shown`, starting at -1) has reached `sent - 1`. The tick raises `shown` through `gate.update` whenever it records a new bar value, so the write happens under the gate's control and not behind the device thread's back. `installDrive` has to hand back the `SimulatedStorage&` so the gate can attach to it; I still need to check that it returns it.

The tick no longer needs a clock or a `singleShot(0)` to start it, so I start it directly and drop `QElapsedTimer`. Order of construction matters. The gate is made after the page, so it is destroyed first and opens before the page goes. The first command must not wait on a bar that isn't showing yet, which is why an empty download list is allowed through. The existing checks stay as they are: the recorded values, a maximum of 4, the note text, the button disabled while the bar is visible, and the bar hidden at the end.

The new final assertion is `!gate.forced()`. If the page ever blocked on the drive, the bar couldn't advance, the gate would time out, and the test would fail with "the page waited for the drive". The result no longer depends on how long anything took.